When a lesson from a numeric keypad course runs, the on-screen keyboard still shows the main block. It marks the main keys for the digits and the decimal point, so the learner sees the wrong keys. A keypad lesson should show the keypad and mark its keys, centred where the keyboard usually sits. Every other mode should bring the full keyboard back.

Today the desk window only shows or hides the keyboard card. It hides it when a game covers it, and puts the hands picture in its place when the keyboard is not shown and the card is free. The keyboard widget is always placed at the skin's KeyboardRect and always shows the main view. Nothing tells the view that a lesson is typed on the keypad. So a character like '.' is found among the main keys rather than on the keypad's decimal key. The session already knows this through lesson.IsNumpad(). It should tell the view before entering lesson mode, and EnterMode should turn the keypad off for any other mode. That way a test or the idle desk after a keypad lesson falls back to the main keys.

In the window I switch the widget's view kind. The keypad is narrower than the main block, so I move the widget to the horizontal centre of KeyboardRect. I clamp the offset at zero with std::max. When switching back I return it to k.left, and I skip the work if the kind already matches. I give the interface a default no-op so views without a keyboard need no change. Tests should check that the keypad width is smaller and centred, and that the decimal key (index 16) is the one marked. They should also check that the geometry is restored after a main lesson, and that the session clears the keypad for free typing and the idle desk.